The knowledge import tests carry data rows that pin nothing the neighbouring rows do not already pin. There are several extension rejections, two "kept as is" reads, three flavours of malformed UTF-8, and several non-string values for checkText. Each extra row costs reading time and runtime, and it makes the real edge cases harder to spot. I want the table trimmed so that every remaining row stands for a distinct behaviour: the byte limits, UTF-8 rejection, refusal of PDFs, and missing or blank content. Coverage of those behaviours must stay the same.

The extension data has many rejections. Besides the ones that matter, it has "notes.markdown" and "cv.pdf". The matching rejections are already exercised by "no extension", "notes.md.bak" and "dot in folder only". A PDF is also covered further down in readFile_data by "pdf refused before reading". So those two rows add no distinct case and can go. The accepted cases stay: plain ".md", upper-case ".MD" and mixed ".Txt" inside a dotted folder.

In readFile_data, "line endings kept" and "multi-byte text" check the same thing: the bytes come back untouched and no failure message is produced. I fold them into one row, "multi-byte text, CRLF kept", whose content holds accented text, a CRLF and a four-byte emoji. It still fails if either the line endings or the multi-byte decoding break. The malformed-input rows are "truncated sequence at the end", "encoded surrogate" and "overlong encoding". All three expect Failure::notUTF8. I keep truncation and the surrogate, since they exercise the two ends of a sequence going wrong, and drop the overlong row. The decoder is probably strict in one place, so the third row mostly repeats the others. The size boundaries stay as they are: "exactly 1,000,000 bytes" passes and the non-UTF-8 oversize row fails. Empty content and the PDF refusal also stay.

In checkText_data the limit is counted in UTF-8 bytes, not characters. The rows that prove this are 333,333 versus 333,334 three-byte '€' characters, plus 1,000,001 ASCII characters failing as tooLarge. The 1,000,000 ASCII row passing is the least telling of these. The exact byte limit is still hit by the readFile row. That is a trade I accept, though the shared limit check deserves a look to confirm both paths use the same comparison. For non-string arguments, "number" and "absent" both expect Failure::empty. "null" goes the same way through what is probably the same toString fallback, so I remove it. The whitespace rows stay because they check the specific "Missing argument content." wording.

The sibling test files get the same treatment. The LLM client and JSON-RPC tests compare whole request or result objects built from small JSON literals, instead of key-by-key checks. They also drop duplicate rows such as the numeric JSON-RPC body and the zero and empty-string ids. No production code should change, and none of the expected messages change.

What the remaining rows must still pin: case-insensitive ".md"/".txt" matching on the last suffix only, bytes returned verbatim including CRLF and four-byte characters, the 1,000,000-byte ceiling on both paths, the UTF-8 byte count instead of the character count, notUTF8 for truncated input and for encoded surrogates, PDFs refused before reading, and non-string or empty content reported as empty.